When a frame's load ends in a download, the download is not credited to whoever made that frame load. Today it is credited through a yes/no flag sent with the download question. Downloads should carry the real requester, and the frame-load question needs the referrer's origin.

This file holds the shared helpers for asking the page's web process who asked for something: ask_page and origin_in. The referrer-origin logic sits privately in the downloads file and takes a WebKitDownload. It reads the request's Referer header, parses it with Url::parse, and returns the origin, or "" when the URL is missing or its origin is opaque. The response-policy handler will now hold an attachment decision and ask the page who made the frame load. That path has a WebKitURIRequest but no download, so the helper has to move out of the downloads file and work on a request.

I'm moving it here and having it take a WebKitURIRequest. I also declare it in the header next to ask_page, with a forward typedef, and include core/url.hpp here. A null request, a missing header, or an unparsable value all still give "". The downloads caller passes webkit_download_get_request(download) and drops its own copy. A test should pin down that an opaque or missing referrer yields "" and that a normal one yields its origin.